Closing a dose in DosingRecorder::CompleteDoza builds the six row-name strings from kRowName all over again each time. This runs often, next to other per-record work that does needless formatting, so it adds avoidable cost. The row names should be made once and reused, with the checks unchanged.

Today CompleteDoza flushes any kept records and takes the six DoseRow entries from the image. When rowsValid_ equals kRowsValid, it calls VerifyDoza for each row with QString::fromLatin1(kRowName[r]). So every completed dose makes up to six QStrings from the same fixed Latin-1 names, and nothing ever changes them. The fix is a function-local static std::array<QString, 6>, filled once by an immediately invoked lambda and indexed with std::size_t. A local static is set up thread-safely on first use, so I need no member and no constructor work.

Behaviour must not change: VerifyDoza gets the same text in the same row order, and it is only called when the rows are valid. That matters on the first call, where rowsValid_ has not been set yet. This probably assumes kRowName has at least six entries, as the old loop already did. A test should check that VerifyDoza gets the same six names, in order, across repeated doses.